Reading a float column can return a different value from strtod when a program changes the SSE rounding mode on its own, for example with _mm_setcsr. glibc's fegetround still reports round-to-nearest, so the fast decimal parse runs anyway, and its division rounds a different way. The goal is for float columns to convert exactly as the reference strtod/printf conversions do in every rounding setup.

ParsePlainDecimal only takes its fast route when the separator is '.' or ',', matches QvNumericRadix(), and std::fegetround() returns FE_TONEAREST. That check assumes fegetround describes how the division below it rounds. On x86-64, glibc's fegetround reads only the x87 control word, but double arithmetic runs on SSE and follows MXCSR. A program that sets MXCSR rounding alone gets FE_TONEAREST back, strtod still rounds to nearest, and the fast path divides with directed rounding, so the result can be off by one ulp. I'll move the rounding test into a small helper, RoundsToNearest. When __SSE2__ is defined it reads _mm_getcsr() and checks the bits under _MM_ROUND_MASK against _MM_ROUND_NEAREST, and in every case it also requires fegetround() == FE_TONEAREST. That needs <xmmintrin.h>, included under the same guard. Checking both units is the simplest correct choice, because either one can disagree with the other.

The tests should cover both cases. One set runs FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO through fesetround and compares reads and writes against the reference. The other sets only MXCSR to round up, asserts that fegetround still says nearest, and compares reads of plain decimals such as "0.1" and "-2.675".